Grids are row-bounded only when the code that creates them remembers to ask for a bound. A grid made any other way accepts an unlimited number of rows, so a crafted information file describing millions of cells can make it grow without limit. Every grid should be bounded by default, with an unbounded grid only by explicit choice.

Today GridModel::MaxRows defaults to 0, which means no bound. BrowserViews gets its bound through a BoundedGrid() helper that sets 100000 on StringGrid1. The show code calls that helper for its overview grid, and the test DiscForm repeats the number with a comment pointing back to the shell. Each caller has to opt in, so any new grid is unbounded until someone remembers, and the limit is written out in more than one place.

I want to make bounding the default instead. GridModel gets a default bound (kDefaultMaxRows, 100000), and MaxRows is set to it. That lets me delete BoundedGrid and kMaxGridRows from BrowserViews and leave StringGrid1 as a plain member. The show code and the test form can then construct grids plainly too. Setting MaxRows to 0 still means no bound, so a caller can still opt out explicitly. I should check other GridModel users for anything that relies on an unbounded grid. A test should show that a default-constructed grid stops at the bound and sets Truncated.